Scanning a songbook for the catalog and loading a song near the end of a large book are slower than they should be. Songbooks saved by the editor end every line with CR LF, and the shared line reader handles each such line one character at a time, so nearly every line takes the slow road. Reading lines should run close to a plain read of the file. Results must stay exactly the same: CRs dropped, a Ctrl-Z still ending the text, over-long lines still cut with a beep, comment lines still skipped.

Today `get_book_line` takes a window of the buffer limited by what still fits in `kBookLineMax`, finds the LF in it, and then runs two more `memchr` passes over that span for a CR and for `kCtrlZ`. Only when both are absent does it append the span in one go. Otherwise it drops into a byte-by-byte loop that skips CRs, stops at a Ctrl-Z, checks the length after every character and calls `finish_line` at the LF. Because the editor writes CR LF, every ordinary line has a CR, so the fast path almost never runs. Each line also costs three scans before any copying starts.

I want to split the two concerns. A Ctrl-Z can appear at most once in any text that counts, so I search for it once per buffer and keep the result in a new `text_end_` member next to `pos_` and `len_`. `refill` sets it through a small `find_text_end` helper. The window then stops at `text_end_` instead of `len_`, and inside it I search once for whichever of LF or CR comes first, using `find_either` from the byte-scan header. On a CR, I append what comes before it and skip the CR. If the next byte in the window is an LF, I skip that too and finish the line without taking another turn of the loop. On an LF, or on no line end at all, the old append-and-check logic stays. I prefer this to making the per-byte loop tighter: the usual line then costs one scan and one append. It also keeps the cut rule intact. The LF only counts as inside the window when `at + 1 < n`, so a line whose LF would reach `kBookLineMax` still goes the long way round and gets cut with a beep, just as before.

There are edge cases to keep straight. A CR as the last byte of a window, or of the buffer, is simply dropped. The LF is picked up on the next turn, as a one-byte span. A lone CR anywhere is dropped as before. The comment says something like `next_byte` can move `pos_` beyond a Ctrl-Z, so when `text_end_ < pos_` I search again from `pos_`. When `pos_` reaches `text_end_`, I set `ended_`, shrink `len_` to `pos_` and continue, so `refill` reports the end. In the CR LF case `finish_line` now gets a line without its LF, whereas the LF path still passes one that ends in it. I need to confirm it handles both the same way, probably by trimming a trailing LF if there is one. The end-of-file branch collapses to `return finish_line(line)`, which behaves the same as before.

The header needs the new member and the helper declared. The song-loading code and the catalog scan read through this function, and I also want a benchmark on a large CR LF songbook that compares against a plain scan which only counts line ends.

Tests should pin down several cases: CR LF lines with the CR LF split across a buffer boundary, a bare CR inside a line, and a Ctrl-Z in the middle of a buffer and right after a line end. They should cover a CR LF line whose length lands exactly on `kBookLineMax`, giving a cut and a beep, and a comment as the final unterminated line. They should also check that LF-only files give the same lines as before.